The recent-files history accepts entries whose path contains characters Windows never allows in a path: a double quote, angle brackets, a pipe, a tab or another control character. Such an entry names no file, yet it is loaded from the history file, carried over from the legacy history.log, and offered in the list. It should be dropped on load and on conversion, the same way an over-long path already is. The history tests should also be trimmed so each behaviour is checked once, and the delete-all confirmation should be exercised within a single opening of the dialog.

ParseHistory already skips several kinds of bad line. The malformed-file test feeds it a line with no mark, invalid UTF-8, a megabyte of x, a path of more than 300 characters and 60 good lines, and expects exactly 50 entries, with C:\n.txt second and C:\f0 third. A path that contains a character Windows forbids probably still gets through, because only length and encoding seem to be checked. An entry like C:\a" type waveaudio can never be opened as a file. A quote or a control character inside a stored path can also confuse anything that later puts the path inside a quoted string. The cheapest fix is to apply the same check everywhere a path enters the history: when it is parsed, and when it is converted from history.log.

I am adding the entries in the middle of the malformed input, each through Line(path, 2): a quote followed by trailing words, angle brackets, a pipe, a tab, and \x01. The counts and positions that follow must not move. It must still be 50 entries, with C:\n.txt at index 1 and C:\f0 at index 2. If any bad entry got through, C:\f0 would slide down, so the existing assertions already pin the rejection. I am dropping the loop that checks every path is at most 260 characters. The exact count and ordering already show the 300-character path is gone, so the loop adds nothing. The check for clamping 99999999999 to 2147483647 stays.

The legacy conversion needs the same rule. I am adding FilePath3=C:\"quoted" to the history.log fixture, after FilePath2, which follows the over-long FilePath1 that is already expected to be left out. The conversion's expectations further down the test should still hold only if FilePath3 is dropped, so I need to check that they name the surviving entries exactly. The character check itself should probably live in one shared helper rather than be copied into the parser and the migration.

Because the audio history shares MoveToTop, its tests already show that an entry moves up, keeps its position and that the oldest is dropped at the limit. Checking that again here is duplication. I am cutting the list test down to what is specific to file paths: C:\A is a different file from C:\a, so the list grows to two, and the new entry starts at position 0. I am also removing the test that a history which cannot be read is not overwritten. The favourites and audio tests now cover the locked-file case, including what the user hears. I still need to confirm the file history keeps an equivalent guard somewhere.

In the dialog test, the raw WM_VKEYTOITEM send becomes PressDeleteInList, the shared helper the audio test uses. The direct LB_GETCURSEL check goes with it, so I should confirm the helper covers the selection. After OK, I also assert that the second remaining entry is saved.txt, not just that there are two.

The delete-all flow now runs inside one opening of the dialog. I press button 102 with the confirmation answered No and record how many entries LoadHistory reports. Then I arm a Yes answer and press again. This shows that a refusal leaves both entries on disk and that the dialog stays usable for a second try. After the confirmed delete, OK must be disabled and the history empty.